Opening a store for a batch run leaves the context only half ready: each caller must remember to load the operating settings as a separate step, and the store layer's opening code depends on the application context. Opening should yield a ready context, with the store layer kept free of that dependency.

Today the annual-update benchmark's demoYear creates a demo store, calls OpenStoreForBatch(ctx, dir), then calls LoadOperatingSettings(ctx) before generating slips for closing days 15, 20 and 31. That second call is a step every batch caller has to repeat, and forgetting it probably leaves ctx.settings unfilled for slip generation. Context-aware opening also sits in the store layer, which is the wrong direction for a layer that should know only about databases. I am moving the context-level opening into the framework so it fills the settings itself, renaming OpenYearDatabase to OpenYearStore. I am leaving store helpers working on a plain database: CompactYearDatabase takes ctx.YearDatabase rather than the context.

This benchmark then drops its LoadOperatingSettings call and its include of the loader, and switches to the framework header. Other callers of the old store header and the old names need the same update, including the compact command and the AnnualUpdate test. Any caller that still loads settings itself should be checked so the settings are not loaded twice. The test that starts the new year should pin down that ctx.settings.FiscalYear is 2011 after opening with OpenYearStore alone, and that the open database path matches the new store path.